Saving a song that came from a format 1 file grows the file by one track every time. When the file keeps its lyrics in a track of their own, which many karaoke files and our own saves do, the written file still has that track, now empty, and also a new "Lyrics" track. Saving the result again adds yet another one. A format 1 file should come back with exactly one lyrics track, in the place the original lyrics track had. Saving that file again should give identical bytes, so files stop growing and track layouts stay stable.

`ImageFromOwnTracks` writes every file track from 0 up to `NumberOfSourceTracks`. After those it writes the song's own lyrics track at index n when it has at least three events, and the Prompta track at n+1 when `PromptaTrackWritten` says so. On reading, the lyric events leave their file track and move into the song's lyrics track. That file track is left holding only its placeholder, maybe a track name, and End of Track. The writer still emits it as a real chunk and then adds the lyrics track after it. The result has one more track than before, and because a "Lyrics" track read back is emptied the same way, every further save adds another.

I'll treat a file track as emptied when, after the placeholder, it has at most a name meta (type 0x03) and then a lone End of Track. It must also have held lyrics: `LyricOrigin[t].Count > 0`, guarded by the size of `LyricOrigin`. Failing that, it must be named "Lyrics" or "Prompta", which covers a file this program wrote. An empty track with some other name that never held lyrics stays, because that could be the user's own. I also clamp n to `MidiTrack.size()`. The simplest fix would drop emptied tracks and append the song's tracks at the end, as the code does now. But a file we wrote with "Lyrics" between other tracks would then have it moved to the end on the next save, and a second save would not match the first. So the song's lyrics and Prompta chunks go where the first emptied track was. If nothing was emptied, they follow the file's tracks. They are placed once, even when several tracks were emptied.

I'll add a small helper to check a track name, and the test file needs `OpenSong`, the corpus support and `SmfBuilder`. The tests open files through `DateiOeffnen` from a temporary file, the way the program does, so the read-side moving of lyrics really happens. The writer alone would not show the bug.

One test builds a file with Conductor, then Vocals holding six lyric events, then Piano. It should pin the names after one save to Conductor, Lyrics, Piano, with three declared tracks. Saving that output again, and once more, should give byte-identical images. A second test uses the corpus karaoke file `kar/HeyJude.kar`, skipping if it is absent. It checks there is exactly one track named "Lyrics" and that two further round trips match the first image.